The child-information grid in the poste edit dialog builds its record-navigation toolbar by hand. That toolbar has first, prior, next, last, insert, delete, post and cancel buttons, each with an icon, a French tooltip and no keyboard focus. The grades configuration dialog repeats nearly the same construction. Because of this duplication, the icons, tooltips or focus behaviour can drift apart between screens. The navigator should be built from one shared definition. This dialog should still get the same buttons in the same order, so the screen looks and behaves exactly as before.

Today the TFPoste_maj constructor defines a local navButton lambda. It creates a QToolButton, sets an icon from the style's standard pixmaps, sets a tooltip such as "Premier" or "Annuler la saisie", turns off focus, and adds the button to the nav layout. The constructor calls it eight times to fill NavFirst through NavCancel, then adds a stretch. TFConfig_Grades has the same lambda plus Edit and Refresh buttons. The duplication is the need. Each dialog carries its own copy of the icon-to-tooltip mapping, and a fix to one will not reach the others.

I will call a shared helper, AddNavigatorButtons from workbench/GridNavigator.h. It takes the layout, the style and a list of pairs, each a NavButton kind and the address of the member pointer to fill. I prefer this over keeping a per-dialog lambda that only reads its table from a shared place. With the pairs, each dialog picks the subset it needs in order, and the helper owns the icon, tooltip and focus policy for every kind. Grades uses the same call with Edit and Refresh. Here the list keeps the current order: First, Prior, Next, Last, Insert, Delete, Post, Cancel.

The helper has to reproduce what the lambda did. That means the same icons and tooltips, Qt::NoFocus, and the trailing addStretch(1), since this dialog no longer adds the stretch itself. I need to confirm that the helper really does add it. Every member pointer must be non-null after the call, because later code wires signals to them. The `st` style pointer stays in use for other widgets, so its declaration remains. A test should build the dialog and check that the navigator layout holds these eight buttons in order, with the expected tooltips and focus policy, followed by a stretch.